Windows that features open on their own, such as the history window, do not behave like the main window's own modal dialogs. Typing keeps running underneath them, and tests cannot answer them through the window's dialog seam. Feature windows should pause typing while open and resume afterwards, just as the main window's dialogs do.

Right now the main window hands each feature only the window, the engine, the key router and a relayout callback through features_.Join. A feature that wants a modal window has no route through dialogs_, which is where the main window runs its own dialogs and where tests answer them. So its windows skip the typing pause and escape the test seam. My plan is to pass Join two more things: the window itself, in its role as Commands, and a lambda that forwards to dialogs_->RunModal. The feature list wraps that lambda so typing pauses while a feature's window is open, and it hands the wrapped runner to each feature.

I am not letting each feature pause typing itself, because that would repeat the main window's pause logic once per feature. One edge case matters: if a text begins while the window is open, typing has to stay stopped afterwards, the way the lesson dialog leaves it. Tests should check three things. Typing is paused during a feature's modal window and resumes after it. It stays stopped if it was stopped before the window opened. It also stays stopped if a text began meanwhile. The seam should answer the feature's dialog.